A grid that reads its rows by key from a data source becomes very slow once many rows are selected. With every row of a few thousand selected, sorting it or simply redrawing it stalls, and it looks as though every row gets read from the source. Sorting and drawing should read only what they need: the column being sorted and the page in view. The selection must also stay with its rows across sorts. A block of rows plus a few single rows should stay selected under the same keys, however the sorts split them up or join them again.

Today `Spread::SelectedRows` builds its answer from `selectionModel()->selectedRows()` and then sorts the result. That list looks through every selection range for each row it holds. After `SortRows` moves the selection flags with their rows, a selected block scatters into many small ranges, so the cost becomes quadratic. `SelModeSelCount` and `SortRows` both call `SelectedRows`, so every sort and every count pays it. The headers ask the selection about every row of each column when they paint, so drawing suffers too. With rows read by key, anything that ends up asking for row contents, rather than just selection state, probably triggers source reads as well.

My plan is to compute the selected rows directly from `selectionModel()->selection()`. I mark each row as either fully covered by a whole-row range or only partly crossed. I fall back to `isRowSelected` only for the partly crossed rows. In `SortRows` I set each run of consecutive selected rows as one range, rather than one row at a time, so the selection stays compact after a sort. I'd rather not keep leaning on the model's selectedRows and cache around it, because the range count itself is the problem. The edge cases are a grid with no columns or no rows, ranges with a valid parent, and ranges that reach past the last row, which get clamped. A row can also be hit by both a partial range and a whole range, and the whole one should win.

This file needs the test, plus the QHeaderView include so it can repaint both headers. The test fills a source of 3000 rows and loads them with `SetFilasPorClave`. It selects all, resets the source's read counter, then sorts twice with a redraw after each. It should pin down that `SelModeSelCount` is still 3000 and that at most two row reads happened.

The test then clears the flags and selects model rows 99 through 599 as whole rows. It adds rows 1, 1000 and 3000 through `SetSelModeSelected`, which gives 504 selected rows. It records their keys through `GetText(5, r)`, which I take to be each row's key in this fixture. After each of three sorts on different columns and orders, the sorted key list must match exactly. That checks that blocks broken up and brought back together keep their membership.